The solver's search builds the key of every newly reached position from its parent's key. To do that it records the cells each move touches in an undo history and then merges them into the old key. This bookkeeping costs time on every move. It also keeps a second encoding path alive that must always agree with the plain encoder, and a test exists only to check that. The search should become faster overall without this incremental path. Keys should be made one way only, so that only that one way needs to be trusted and tested.

Today `Search::Try` clears `undo_` before every move. `MoveCycle` is built with a pointer to that undo history, and after the move `EncodeMoved` takes the parent's key from `store_` and calls `StateCodec::EncodeAfter`. `EncodeAfter` insertion-sorts the touched cells and merges them into the old change slots, re-reading only those cells. It falls back to `Encode` when the codec is not in changes-only mode. In this file, the test `KeysFromTheMoveBeforeAreKeysAfresh` drives 4000 random moves through a `MoveCycle` with an `UndoHistory`. It checks that the key from `EncodeAfter` equals a fresh `Encode` and expects more than 1000 positions to be checked.

I am dropping the incremental path entirely. I will make `Encode` itself cheap by finding the differing cells sixteen at a time with SSE2 where it is available, and keep the word-at-a-time multiply trick as the fallback. The real cost is probably the memory stall on the store look-up, more than the encoding. So `Try` will encode afresh, hash, call a new `StateStore::Prefetch` for the index slot, and hold the key, hash and arrival pending. The actual `FindOrAdd` then happens one move later. This means a pending position has to be flushed before any early return: when the goal is completed, when encoding fails (set `Unencodable` only if the flush itself did not stop), and when the search ends. Keeping `EncodeAfter` next to the prefetch was an option, but it would keep the undo recording on every move and keep two encoders that must agree.

With `EncodeAfter` gone from the codec and its header, this test loses its subject. I will delete it along with the `UndoHistory.h` include here. `PositionsComeBackAndPlayOnAlike` still covers Encode and Decode round trips. The search's own tests should probably confirm that deferred look-ups give the same outcomes and step counts as before.